The cache of opaque runs that a keyed sheet builds for colour-keyed copies can go stale. It is kept only while the picture's change count matches, but code that writes the pixels directly without reporting a change leaves the count unchanged, so later keyed copies use old runs. A cache kept for one picture can also be taken for a different picture, such as a copy or one assigned over, that happens to have the same count. Keyed copies must always match a pixel-by-pixel copy, whatever way the pixels were written.

Today `PixelBuffer::version()` just returns `version_`, which probably only moves when a writer calls `changed`. The non-const `row`, `set_pixel` and `pixels` hand out writable pixels without counting anything. So a writer that forgets `changed`, or writes on purpose without reporting, leaves the version alone. The surface's `key_runs` then trusts its cached runs, because the version, key and cell sizes all still compare equal. Separately, the version is only a counter. Two different pictures that have each counted the same number of changes look identical to the cache, so after a copy or an assignment it could reuse runs built for other pixels.

I close both holes in the picture itself rather than auditing every writer. Any non-const path to the pixels sets a `touched_` flag. `version()` folds a pending touch into one increment when it is next asked. This collapses a whole loop of `set_pixel` or `row` calls into a single change instead of bumping on every row, and the result is the same for the cache. Because `version()` stays const, `version_` and `touched_` become mutable. A reader that only holds a const picture never sets the flag. Since `version()` now updates internal state even through a const picture, I should check whether any picture is read from more than one thread.

For the second hole I give every picture an `identity()` drawn from a program-wide counter. A small `Identity` member takes a fresh number on construction, on copy and on copy-assignment. It declares a copy constructor, so no implicit move is generated, and a moved-into picture goes through the copy path and also gets a new number. `Identity::next` still needs a definition in the source file.

On the surface side, `key_runs` has to read through a `const PixelBuffer&`. Otherwise its own access would mark the picture touched and force a rebuild on every call. The cache is kept when it is valid and both identity and version match. Instead of comparing the key and cell sizes, I drop the cache with a `valid` flag in `set_color_key` and `index_keyed_cells`. The width, height and format used for the build also come from the picture rather than from the surface.

A test should build a sheet with `set_pixel`, index its cells and compare keyed `blt_fast` results against a reference copied pixel by pixel. It should use runs of every length, rows with several runs and dotted rows, sources cut at cell and sheet edges, targets offset off every side, and both a single-value key and a range key. Switching the key between copies should confirm the cache is rebuilt.